The library's modules are tangled together. The device layer includes the drawing pipeline and calls into area filling directly, text and colour code reach back through the pipeline header for colour helpers, and includes use relative paths. The goal is layering where devices do not depend on the pipeline and includes resolve from the source root.

The text file currently pulls in headers through relative paths such as "../core/internal.h" and sibling names like "alphabets.h". It restores the starting colour in restore_height_and_colour through set_current_colour, which the pipeline header declares. That function is only a thin wrapper the device layer defines around qqsclr, so the pipeline header advertises something the device layer owns. The device code also calls fill_box and qqstrk from the pipeline directly. I'm removing set_current_colour from the pipeline header and having callers use qqsclr. That means this file and the colour-table code must include "devices/device.h". I'll switch every include to a path from the source root, using "core/", "devices/", "pipeline/" and "text/".

I'm keeping the qqstrk call here, just before the colour switch. Text lives above the pipeline, so calling it directly is fine. The inversion through hooks is only needed on the device side. Behaviour should not change. A test should check that the height and colour are restored after text output when the colour was changed, and that a pending stroke is flushed before the colour switch. The build should also succeed with only the source root on the include path.